The per-sector IV used for encrypted qcow clusters is built inline inside the cluster decryption loop, so nothing else (tests, or any future writer or tool) can get at it or check it directly. I want the rule for a virtual sector's IV exposed as one documented, reusable piece of the qcow reader, with decryption results unchanged. Then the format can be pinned by tests and no second copy can drift from it.

Today DecryptCluster reads a cluster into rawBuffer and, for each SECTOR_SIZE step s, zero-initialises a local iv, takes the virtual sector (diskPosition + s) / SECTOR_SIZE, and writes its low eight bytes little-endian into iv before calling AesCbcDecrypt. The rule is correct but private to that loop. I'll lift it into a public QcowSectorIv(sector, iv) declared in the qcow header, next to the other exported qcow entry points. Its comment will state the format plainly: the sector as a 64-bit little-endian number followed by eight zero bytes. The loop then calls it. I'll keep the sector computation in the caller, so the function takes a sector number and not a byte position. That keeps the helper independent of cluster layout.

Since the caller's array is no longer brace-initialised, the helper has to memset the whole block itself. Otherwise stale bytes would leak into the upper half. The header must have AES_BLOCK_SIZE visible where it's declared, so that include needs a look. A test should check that sector 0 yields an all-zero block and that a value using all eight bytes comes out least significant first with the trailing eight bytes zero, even when the buffer started filled with garbage. Existing encrypted-read tests should pass unchanged.